Invalid-params errors only say what is wrong, not where in the params it is, so a client cannot tell which entry in a list was bad. Large results and notifications are also copied whole into one frame before sending. Errors should name the faulting field, and big messages should go out without that copy.

Today `InvalidParams` just inherits `runtime_error`'s constructors, so it carries a message and nothing else. I give it an optional field path, such as `configs[0].json`, with an empty path meaning the whole value. The path stays separate from the message so callers can prefix it while the error unwinds: element indices join without a dot, and names join with one. The constructor stays explicit, and `field` defaults to empty, so existing `InvalidParams("...")` throws still compile. How the dispatcher puts the path into the error it sends back still needs a look.

`notify_if` currently takes the params as a `string_view` and copies them into one message string inside a producer lambda, under the writer's lock. Now that the writer takes a body as a list of pieces, I take `params` by value as a `std::string`, so callers can move a large payload in. I build the head outside the lock, and `still_due` only decides under the lock. The comment should say "passed on for writing", because the sink now gets the pieces and the actual write happens after that. Callers that pass views need a look. Tests should check that the joined frame's Content-Length matches its body and that the field paths nest correctly.